Several lines in the turn-aware search code are wider than the line length the project's formatter now enforces, so a format check flags this file along with others across the routing code and its tests. Bring these statements within the limit, in the formatter's own style, with no change at all to how the search behaves, so the codebase formats cleanly and stays consistent.

Three statements in `TurnAwareSearch` run too long. The first computes `previous`, which is `kNone` when there is no incoming edge and otherwise the `pred_node` stored in the incoming edge's label. The second is the `accept` test: for an edge that already has a label, the candidate must beat the stored cost by more than 1e-12; for an unlabelled edge it must be below `kUnreached`. The third is the restriction check's return, which ANDs `has_triples_` with a `has_restriction_triple` lookup on the OSM ids of `previous`, `u` and `v`. None of them needs new logic, only new line breaks. The other files getting the same treatment suggest the column limit probably went down project-wide, so I want the breaks the formatter produces and not hand-picked ones. Otherwise the next format run would just redo them.

The tokens, the operator order and the 1e-12 tolerance all stay as they are. The reflow puts the `accept` ternary on one continuation line and splits the triple lookup's arguments after the second id. Neither change alters evaluation order or short-circuiting. No new test is needed. The existing search and oracle-comparison tests should pass unchanged, and the formatter check is what should confirm the file is now clean.